Starting a conversion does nothing today. The engine entry point only resets the stop flag, the frame counter and the task index, then reports success. No options are read, no files are opened, nothing is encoded, and the window gets no progress. The exit-status query always answers "no exit requested", and the opened-input query always answers "no".

A run should parse its option string, open its inputs and create its output, and transcode. It should send progress and a final report to the window, honour stop requests, and release everything it opened. The two queries should then tell the truth about the last run.

Right now `RunEngine` sets `StopRequested` and `FinalFrameCount` to 0, stores the task index in `EngineRunState` and returns 0. `EngineRequestedExitStatus` is hard-wired to -1 and `EngineLastRunOpenedInput` to false. The header already declares `EngineCleanup`, `ResetSettings`, `RequestExit`, `PendingExit` and `LastTranscodeResult`, so the shape of a run is settled. This file has to give those declarations bodies and wire them into the entry point.

The option parser sends every name it does not know to the generic option. That option writes into per-run defaults objects: one codec context per media type, one container context and one scaler context. These must exist before `ParseOptions` runs. I create the five codec contexts with their `codec_type` set, plus a format context. I also create a scaler context, given 16×16 yuv420p on both sides so it is a valid holder for options like "sws_flags", and start it at bicubic. Then I parse. I transcode only when no exit was requested, the parse did not return `kFatal`, and both the input and output tables are non-empty. Otherwise `LastTranscodeResult` stays `kNotTranscoded`, which I set at the start.

`EngineCleanup` ends with `ResetSettings`, which empties `Run`. So the opened-input flag and the pending exit status have to be recorded before cleanup, in file-local variables that the two queries read. `-v` changes the global libav log level, so I save it at the start and restore it after cleanup; one run's verbosity should not leak into the next. `PendingExit` is cleared at the start of each run. `RequestExit` keeps the first status and ignores later ones, so the first error wins.

The release order goes outputs first, then inputs, the vstats file, and the defaults objects last. For outputs I free the encoders, close the IO context unless the muxer has `AVFMT_NOFILE` or there is no `pb`, and free the format context, which frees its streams with it. For inputs I free the decoders and close the input. `ResetSettings` requires the library objects to be gone already, so it runs only at the end of `EngineCleanup`.

Progress comes from the worker thread, so I cannot call the handler directly. I queue a cloned `wxCommandEvent` with the existing progress id on the worker's `ProgressTarget` through `QueueEvent`, the thread-safe path. If there is no worker or no target, nothing is sent. For the seconds value I use the first video output, taking its type from the encoder or else the stream parameters. If there is no video output, nothing is posted. Seconds come from `last_written_pts` times the time base. NaN, negative or absurdly large values become 0, and then everything is raised to at least 0.01, presumably so the receiving side never sees zero elapsed time. The final report fires only when no stop was requested. The signal hook records the signal number, and the interrupt callback returns 1 once a stop is requested, so blocking IO gives up. `SWS_BICUBIC` and the swscale calls need their header, which I expect to arrive through the engine state header; that still needs a look.

Tests go through `AfterParseHook`, which sees `Settings` and `Run` after parsing and before transcoding. I want cases for these points:
- `-h` or a bad option gives a non-negative requested exit status, no transcode, and `kNotTranscoded`.
- A run without `-i` reports no opened input.
- The log level is the same after the run as before.
- A second run starts from default settings and an empty `Run`.
- The progress seconds are clamped to 0.01 for zero, NaN and out-of-range timestamps.